The benchmark source for screen_bench does not match the project's automatic formatting style, so running the formatter over it produces noise in unrelated changes. Bring this file in line with the formatter's output: comment spacing, wrapped call arguments. Nothing about the benchmark's behaviour, output or usage message should change.

The file has a few spots where the formatter would lay things out differently. The trailing comments on the Timing struct's wall and ratio fields are padded with extra spaces rather than the formatter's spacing. The fputs call printing the Italian usage text keeps the concatenated string literal and stderr together on one continuation line. In the report lambda, the call to rounds passes runs, an inline lambda that calls readOnce(file), and work all on a single line. I reformat these exactly as the formatter wants. The comment spacing is reduced, stderr moves to its own argument line, and the rounds call breaks after its opening parenthesis. That last break looks a bit odd, but it is what the formatter does with a lambda argument in the middle of a call. I leave it rather than restructure the code by hand, so future format runs stay stable.

This is whitespace only. The literal text, the arguments and the printf format stay unchanged, so there is nothing behavioural to test. A check that the formatter reports no further changes on this file is enough.